The fractal tree and fractal web patterns are slow to render at large sizes and high scales. Every render traces and paints fourteen trees one segment at a time on the calling thread after the glyph grid is drawn. Each render after the cache is dropped also allocates a fresh full-size picture, and new pages cost more than the painting itself. The render should get faster and should reuse the old picture's memory when nothing else holds it. The kept picture must stay pixel-for-pixel identical to the pattern drawn straight, with the same random sequence, at scales 1, 1.5 and 2, in either colour scheme.

Today `cFractalPattern::render` sets the line colour, draws the dot-focus grid, and then loops over `trees(W, H)`. For each tree it calls the virtual `drawTree`. `cFractalTree` maps that to `appGlobals::drawFractalTree` and `cFractalWeb` maps it to `drawFractalBushyTree`, with depth 13 on hiDPI and 12 otherwise. Tracing the branches and painting them happen in sequence after the grid, all on one thread. In `draw`, when `pictCached_` is null, a new picture filled with the ground is made with `platform::newPicture`, every time.

The drawing layer now has a `Forest` that takes a list of `TreeCall`s, traces them on a worker thread from the moment it is constructed, and paints them in bands on threads in `draw()`. Its header promises the same pixels as the calls made one after another, and the same order of random numbers, as long as nothing else takes fractal random numbers in between. So in `render` I build the calls from `trees(W, H)`, with `bushyTrees()` choosing the kind, and construct the forest before the grid is drawn so tracing overlaps the grid. Then I reset the colour and call `forest.draw(g)`. This removes the need for the per-class `drawTree` overrides. Both subclasses lose them and no longer include the fractals header; the base includes it instead. That depends on the grid drawing taking no fractal random numbers, which `drawDotFocusDetails` probably does not, but I should check. The straight comparison test will catch it if it does.

For the allocation cost I keep a `spare_` image. When `clearCache` drops the picture it should move it into `spare_`; that part lives elsewhere and still needs doing. On the next render I take the spare only if its size matches `pw` by `ph`, its format is RGB32, and `isDetached()` holds, meaning no other QImage shares its data. I then fill it with the ground so it matches a newly made picture. Otherwise I clear the spare and allocate as before. The detach check matters: if a caller kept a copy of `cachedPicture()`, painting into shared pixels would either corrupt their copy or trigger a detach anyway. Skipping reuse in that case is correct and cheap.

Edge cases: the fraction-of-a-unit note still applies, since the reused picture is fully refilled with the ground, so leftover pixels from the last render cannot show. A null picture still returns without drawing or caching anything. The device pixel ratio is set after either path. Banding should not change pixels; the one-thread and seven-band settings must match too.

Tests: one parametrised test renders tree and web at scales 1, 1.5 and 2, in both colour schemes. It also covers the default band choice, seven bands, and one thread, using `setForestBands`. It compares `cachedPicture()` against a reference drawn with the same seed through straight per-segment drawing: ground fill, grid, then each tree in order. A second test checks reuse. After `clearCache` and a same-size render, `constBits()` stays the same and the pixels equal a fresh render with that seed. When a copy is held, its checksum is unchanged and the new picture has different bits. A different size gives a new picture of the right size.

I must reset `setForestBands(0)` after the test so later tests keep the default choice. The reference must reseed to the same value before drawing so the random sequence lines up with the forest's worker.